The demo's hand step says it opens and then closes both hands, but the kit cannot know that. The interface only says that values run from 0 to 90, and which end is open belongs to the hand. The printout should say exactly what was set (all seven finger values to 0, then to 90) and what came back. A value the controller does not report should be marked as missing, not shown as 0.0. Hands should carry their fixed numbers (1 right, 2 left). Separately, number options now accept blanks and hexadecimal input. They should accept only plain decimals, matching the launcher script's check.

Right now the hand step sets all values to 0 and calls that "open". It then sends 90 to the first six values and 0 to the seventh and calls that "closed". PrintFingers prints "right hand open" or "left hand closed" with "(deg)". The interface comment on SetFingerPos now says the meaning of a position, and so which end is open, belongs to the hand. The protocol does not say. The unit isn't degrees either: with version code 0 the values are turned into positions, and with other codes they go out as value x 10. So the demo's labels claim things the kit cannot know. I'll describe the step by the values it sets: 0, then 90. I'll fill the array with the same value for all seven, since there is no longer an "open" or "closed" shape to preserve. Under version code 0 value 6 is unused anyway. Under other codes all seven go out, and the simulated controller keeps them as written, so reading back 90 for every value is an honest check.

The read-back needs the same honesty. PrintFingers starts from a zeroed array. With a version code 0 controller the read leaves the seventh value alone, so it prints 0.0 as if the motor had reported it. I'll fill the array with NaN and print "-" for anything still NaN. That marks untouched slots without hard-coding which index the controller skips. PrintFingers will take the set value instead of a label and print "set to %2.0f, reads:". Failed reads will print in the same format.

For naming, the header now says hands are fixed at 1 right and 2 left, while arm numbering belongs to the controller. I'll add a small HandName helper returning "hand 1 (right)" or "hand 2 (left) ". It pads to equal width so the columns line up. I'll use it both in the read-back lines and in the SetFingerPos failure message on stderr. That way both outputs name hands the same way the header does.

Option parsing relies on strtod plus a check that the whole string was consumed and the value is finite. strtod still skips leading blanks and accepts hexadecimal forms like "0x10". isfinite already rejects "inf", but the rule as written is looser than I want, and the script that checks options before building should agree with the binary. I'll add an IsDecimal check run before the strtod test. It accepts an optional sign, digits with an optional point, at least one digit overall, and an optional exponent that must have a digit. I'll keep strtod, because I still need the value and isfinite still catches "1e999". Edge cases: ".5" and "5." pass; ".", "+", "", " 3", "1e", "1e+" and "0x10" fail. Range and whole-number checks stay as they are.

Other things to change: the top-of-file comment and the usage text both describe the step as opening and closing hands, so both need the new wording. std::begin and std::end need <iterator>. std::fill needs <algorithm>, and std::nan and std::isnan need <cmath>, so I need to check that <algorithm> and <cmath> are already included. I also need to confirm that the script's option check really uses this same rule, since my comment will say it does.

Tests should cover these cases. Each of the rejected strings above should exit with status 2, and ".5" or "1e1" should be accepted where in range. Against the simulated controller, the hand lines should show 0.0 for all seven, then 90.0 for all seven, with "hand 1 (right)" first. With a version code 0 controller, the seventh column should read "-".